Changing the playback speed or muting a voice while a song plays takes effect late. The change only applies to music rendered after it, so everything already queued in the output buffer plays out first with the old settings. This makes the controls feel sluggish, and it is inconsistent with effects, crossfades and seeks, which are already heard from the change point.

Speed and mute changes should be heard from that same point whenever the already-made music allows it. When it doesn't, they should fall back to today's behaviour. Either way, the song's end should be looked for afresh as before.

Today `setSpeed` and `setVoiceMuted` take the song lock and write the new value into `p.settings` and `p.music.settings`. `setVoiceMuted` also writes into the SID's `mutedVoices`. Both then call `rescout` if the player isn't idle. The emulator, though, has already rendered up to `m.made`, and those samples sit in the stream buffer. The change therefore reaches the ear only after the buffered audio drains. `remixStream` can already rewrite the stream from `changePoint`, but it only re-mixes kept music samples with new effects or fades. Those kept samples were made with the old speed and mutes, so remixing alone cannot change them.

To hear a setting from `at`, the music itself has to be made again from `at`. The emulator's state has moved past that point, and nothing can run it backwards. My approach is to keep a small ring of saved song places, `p.places`, written in `fillFromPlayer` before each mix, and only while the music plays plainly: not silent, not held, no held samples pending, no crossfade. On a change, `remakeMusic` picks the latest saved place at or before `at`, restores it, and renders silently up to `at` with the old settings. It then saves a fresh place there, applies the new settings and remixes the stream from `at`. Every place after `at` was made on the old path, so all the saved places, not only those, are forgotten first.

A place only serves under several conditions. It must be at or before `at`. Its `made` plus `m.musicShift` must equal its stream position, so stale mappings after a shift are rejected. `at` must not lie beyond `m.made`, and `m.made - at` must not exceed `kKeptSamples`. The music must also not be held or crossfading, because there the kept samples aren't purely this music. When no place serves, I keep today's behaviour: mutes go straight to the SID, and the places are dropped. A paused player uses `firstChangeable` instead of `changePoint`. An idle one just records the settings. I call `catchUp` before taking the lock, probably so the made stream is current.

`remixStream` also changes. It currently needs a full `p.remixed` scratch buffer and copies it in. I'd rather have the mix write straight into the locked regions through a `BlockSource` backed by `beginRemix`/`remixNext`. If the buffer can't be locked, the remix still has to run through to `m.made` into a throwaway buffer. `remixNext` advances `remixAt`, and mixing the kept samples probably has state of its own, so the mix must not be left half-remixed. In the mix, held samples become `int16_t`, and a crossfade blend is rounded and clamped when held.

Saved places become wrong whenever the music is replaced or rebuilt. So `startSong`, `crossfadeTo` and `seekSong` have to call `forgetPlaces`. Otherwise a later speed change could restore a state from a different song or from before a seek.

Tests should pin several things down. After a speed change mid-song, the stream before the change point is unchanged, and from that point on it matches what a fresh render with the new settings produces. Muting while crossfading or while the music is held falls back without rewriting, and the mute still applies. After a seek or a new song, no old place is used. When `rewriteStream` fails, `remixAt` still ends at `m.made` and playback continues without a glitch in the mix state.